Several control overrides, namely SetText, SetFocus and SetRange, are marked nodiscard. That forces callers to write static_cast<void> with a justifying comment wherever the result does not matter, which clutters the menu and list code. These results are advisory and should be ignorable without casts.

Right now the text box declares SetText(const String&) and SetFocus(bool) as [[nodiscard]] overrides, and so do the combo-like control's SetText, the numeric control's SetText and SetRange, and the drop-down's SetFocus. Callers such as LPopupMenu::RefreshItem, ShowAtCursor and LListBox::ApplyTemplateItem wrap these calls in static_cast<void>. Each one carries a comment like "a control without text ignores it". For these calls the result is rarely actionable. Ignoring it is the normal case, so the attribute mostly produces noise.

I'll drop [[nodiscard]] from these overrides in each class, and probably from the base declarations too, which still need a look. Then I'll strip the casts and comments at the call sites. The popup menu also casts EditPlacement, RemoveChild, SubscribeIdle and UnsubscribeIdle, and the list box casts SetSizeLimits, SetPlacement and SetDragThreshold. I'll clean those the same way, which assumes those declarations lose the attribute as well. Calls like LoadItemsFromStringTable and Unbind keep their casts.

ApplyText and Initialize keep their current form. The compiled behavior doesn't change, so the real test is a warnings-as-errors build.